This test starts the virtual board program and carries its own teardown: on destruction it terminates the child, waits, kills it if it does not stop, and blocks copying. Any other test that launches a helper program would need the same stop-and-kill logic written again. The teardown should live in one shared test fixture that the board program reuses, with behaviour unchanged.

Board_Program holds a QProcess and starts TABRIX_VIRTUAL_BOARD with "--scenario none" in its constructor. Its destructor returns early if the process is NotRunning. Otherwise it calls terminate and waits up to stop_ms (3000 ms). If the wait fails, it kills the process and waits again. Copying is deleted. None of this is specific to the board, and stop_ms exists only for it. I move the teardown into a Child_Process base in a shared process_fixture.h and have Board_Program derive from it publicly. The base has to own the `process` member where the constructor and wait_serving can still reach it, so protected is probably right. It also has to keep the non-copyable rule and the same terminate, then kill, order with the same stop timeout. I drop stop_ms here because the base needs its own value.

I prefer a base class to a free helper called from each destructor. With a helper, every owner still has to remember the call and the deleted copy operations. With the base, a derived class gets both by default. The case where the program never started or has already exited must stay a no-op. The existing board tests should keep passing, with no stray board process left behind.